Camera raw files that the program can now read through libraw, such as DNG, are still reported as "Formatet stöds inte" and skipped. They should be treated as pictures, get thumbnails, and appear on web pages as JPG copies. Raw formats we still cannot read should keep being reported as unsupported.

Today isUnsupportedPictureName checks the path's extension against a fixed list that includes every camera raw extension, dng and cr2 among them. Now that some raw formats are decoded for us, their extensions are probably also in pictureExtensions(). A file like d.dng then counts as a picture and as unsupported at once, and the unsupported report wins. The narrowest fix is to keep the list as the full set of formats people might expect, and subtract whatever pictureExtensions() reads. I could drop entries from the list instead, but it would then drift whenever the loader table changes. The subtraction keeps the table as the one source of truth. I'll note this in the list's comment too.

Other pieces follow. A browser cannot show a raw file, so pages need a JPG copy, the way HEIC gets one. The help text gets longer, so the extension line should wrap. The test for unsupported files has to move to raw formats we still don't read, PEF and SRW, and check the case-insensitive summary line. New tests should show a DNG copied as d.dng.jpg on both the modern and classic page styles.